The console widgets were laid out for Tahoma, but the code only looks for Tahoma in a Debian wine font folder at draw time. Widgets should get a consistent program font from start-up on every machine. Tests should run with that same font.

Right now Bitmap32 has RegisterWidgetFaces, which runs once through std::call_once. If QFontDatabase does not already list "Tahoma", it registers tahoma.ttf and tahomabd.ttf from /usr/share/wine/fonts when those files exist. It is tied to one distribution's package and is declared in the Bitmap32 header, so the drawing code carries font-discovery logic. If the wine files are missing, the widgets silently get whatever Qt substitutes. I want font setup moved into its own ProgramFont unit with a SetProgramFont call that start-up makes once. Then drawing code such as Bitmap32, Bitmap32Ex and the widget source only includes ProgramFont.h, and the QFile and QFontDatabase includes leave Bitmap32.
The shared QtTestApp fixture must call SetProgramFont right after it creates the QApplication, so console tests lay out the way the real program does. The freeze-notifier tests build a program without the console widgets. They define ZT_TEST_DESKTOP_FONT before including the fixture, which skips both the include and the call and keeps the desktop font. Tests should check that after start-up the application font is the program's font, and that the notifier program still gets the desktop default.